When krw is started on a terminal that cannot place the cursor, because TERM is unset, unknown or names a terminal without that ability, it should not try to run there. It should say plainly why, suggest a working TERM value, and end with a failure status.

Today main builds the command line, ignores SIGPIPE, and goes straight into run_in_terminal. It catches exceptions that escape the run, but nothing checks beforehand whether the terminal can do what the console needs. I want that check to happen before the console starts, while stdout and stderr are still plain streams. Then the explanation goes to stderr and the program returns a named exit code, kNothingToBrowse = 1, which is distinct from kUnexpectedEnd = 2.

The judgement itself belongs to the console, as a static NcursesConsole::refusal(const char*) that returns an optional message. main passes it std::getenv("TERM") and needs <cstdlib> for that. refusal only applies when stdout is a tty. If output goes to a pipe or a file, there is no terminal type to judge, so it returns nothing. The message names the TERM value, or says that TERM is not set, and gives examples that work. A test should start krw with a bad TERM and pin down both the stderr text and exit status 1.